The catch-up benchmark's ratio against bare SQLite is not trustworthy. All catch-up runs happen first and all bare select and insert runs happen after them, so any change in the machine's other load lands on one side only and skews the "goal <= 1.5" figure. Three runs are also too few to settle a median. I want the catch-up and the bare work measured in alternating rounds and more of them. Each reported ratio should come from the rounds' own ratios. Each round should also confirm that the catch-up and the bare selects read the same number of rows.

Right now `Run` does the catch-up `kRuns` times in a loop, with `kRuns` set to 3. Each time it copies yesterday's file fresh, resets the refresh date, clears `statements` and times `RunCacheSync`. After that loop it builds the new rows with `NewRows` and runs a second loop of `BareSelects` and `BareInserts`. The printed ratios are `Median(catchUp)` divided by the sum of the other two medians, and by `Median(bare)` alone. The bare selects' row count is compared with the catch-up's only once, after the last run.

That layout measures the two sides at different times. If the machine is busier during one phase, every catch-up sample or every bare sample shifts together, and the ratio of medians inherits that shift. The ratio is exactly the number this benchmark exists to judge, so I want load drift to cancel out instead.

I'll pull the catch-up body into a lambda, `catchUpOnce`, that reports the elapsed time and the rows read and returns whether the report was complete. One call comes before the rounds. It supplies `read`, the recorded `statements` and the cache file that `NewRows` diffs against yesterday. Its time is not kept, which probably also keeps first-run effects out of the medians.

After that, each of the `kRuns` rounds does a catch-up, then the node's selects, then the fresh-copy inserts, back to back. The round's ratios are computed from its own three times and pushed into `ratioAll` and `ratioInserts`. The printed ratios become medians of those. I prefer a median of per-round ratios over a ratio of medians because within a round the three measurements share the same conditions. Raising `kRuns` to 5 gives the median more to work with, and the header comment must now describe five rounds and medians of both the times and the ratios.

There are some details to keep straight. `catchUpOnce` clears `statements` on every call, so each round's `BareSelects` replays the statements that same round's sync issued, which is what I want. `callMs` is likewise reset inside the lambda, so pushing it into `calls` right after the round's catch-up records that round's value. The `rows` vector is built once from the first catch-up and reused. That is only valid if every later catch-up reads the same amount. So each round checks both that the repeated catch-up's count (`again`) and the bare selects' count (`selected`) equal the first `read`, and exits with an error naming all three numbers if not. `selected` is now declared inside the loop, alongside `again`, though the old single check after three calls already relied on `BareSelects` not carrying one run's count into the next. A sync that does not complete still returns 1, both for the first call and inside the rounds.

The printed medians of `catchUp`, `selects` and `bare` stay as they are, so the absolute times remain comparable. Only the two ratio lines change source. Other work alongside this, such as the load statements paging 5000 rows where they paged 2000, may move the catch-up times, which is another reason the comparison should be steady. To check the result, I'd run the benchmark a few times and confirm three things: the ratio moves less between invocations than before, the row-count check never fires on a normal run, and it does fire if the rows read are made to diverge.